Tests across the suite build paths to files in the source tree by pasting the QUZ_SOURCE_DIR macro together with hand-written slashes and suffixes, each in its own way. We want one consistent way to name a source-tree file by its path relative to the project root, so the tests read uniformly and are less error-prone.

In this test's initTestCase, the key-number list and the model sources are loaded from paths formed by string-literal concatenation of QUZ_SOURCE_DIR with "/tools/common/keynumbers.txt" and "/tools/models/models.txt". Other tests do the same with QStringLiteral or with std::string addition, and the leading slash is repeated in every spelling that adds a suffix. The test-support helpers already centralise the built application folder through BuiltAppDir, so adding a std::string source-path helper there, plus a QString twin for Qt callers, fits the existing pattern better than a second macro would.

Here I only swap both literals for testsupport::SourcePath calls with root-relative paths, keeping the QVERIFY checks and the size comparison against models_. The two readers presumably accept a std::string. This file probably already includes the test-paths header for BuiltAppDir, but I still need to check that. The existing checks already cover it: both files must still be found and parsed, and the number of sources must still match the number of models.